Several test files each read a request's column from Solicitudes_de_Facturas_OL in their own way: raw SELECT strings passed to Valor_Central, a local lambda, or a file-local Solicitud helper. Reading a request's status or result should look the same in every test. Copies of the same query should not drift apart or crowd the assertions.

In this file, the end-to-end section defines its own free function Solicitud(id, columnas). It builds a SELECT on Solicitudes_de_Facturas_OL by ID and hands it to Valor_Central. An earlier test in the same file, the one where a broken queue folder must not stop the other branches, still spells the query out by hand. Another test file has a lambda called Status that does the same thing. Other files build GROUP_CONCAT queries by hand to read every status at once. The query lives in several places, with small differences in names and defaults.

I am moving Solicitud(id, columna) into the shared helpers next to Valor_Central, along with a companion for the ordered list of statuses. So this file drops its local definition, which would otherwise probably clash with the shared one. The raw query in the broken-folder test becomes Solicitud(1, "Status"). The shared helper has no default column, so every call names the column it reads. The assertions themselves do not change. The existing tests still have to pass unchanged, which shows the helper returns the same text the inline queries did.